Resolving "@same" references in Preparation::resolveSame is costly. For every element it visits, a helper builds a full CommentParser from the project settings and copies the comment lines into it, only to read one tag value. This lookup should run without building a parser or copying the comment, and it should give the same results as before.

Today the anonymous-namespace helper sameTarget constructs a CommentParser with the settings, calls setComment with a copy of the element's comment lines, and then calls getSame. getSame reads the last "@same" value through lastTagValue, a const member that loops over comment_. Nothing in that lookup uses settings_ or user tags. The loop only calls tagValue on each line and keeps the last match. So the parser object and the vector copy are pure overhead in a loop that may walk long same-chains.

I'll make lastTagValue static and have it take the lines explicitly. A public static sameOf wraps it for "@same". getSame and getIncludeSource then pass comment_, so their behaviour is unchanged. resolveSame calls CommentParser::sameOf directly, and sameTarget goes away. I prefer this to a free function because it keeps the tag parsing inside the class. While I'm in this file I'll also let isTagLine use trimmedView to skip a string allocation. A test should check that sameOf returns the last "@same" value trimmed, and returns an empty string when there is none, just as getSame does.